The Cut view's timeline cannot be used without a mouse or a screen reader. The lanes take no keyboard focus, clips cannot be walked or picked from the keyboard, and a screen reader hears nothing of them. Deleting something from the keyboard, whether a clip or a music cue, also loses the focus. I want the lanes to be one Tab stop that walks clips and selects them with Space or Return just as a click does. They should show a focus ring and scroll the walked clip into view. A screen reader should read them as a list of named clips. After a cut or cue deletion, focus should land somewhere sensible.

Today the lanes are one widget that paints every clip as a tile and turns mouse taps into selection. Nothing in that path takes focus or reacts to keys. Tab therefore skips the timeline, or stops on it with nothing to do. Assistive technology sees one opaque widget with no children. When clip controls cut the selected clip, or a cue tile's delete button removes its cue, the focused widget disappears and the focus falls wherever Qt drops it.

The clips are painted rather than built from child widgets, so the keyboard and accessibility need a model of their own inside the lanes. One option is to split every clip into a focusable child widget, as the footage rows are doing with their checkbox and disclosure. I am not doing that here. A timeline of forty or more tiles as widgets would add a lot of work for layout and drag. Instead the lanes keep a current clip, a keyboard cursor that is separate from the selection. Arrow keys, Home and End move that cursor without selecting anything. Space and Return go through the same tap path a click uses, so a second press deselects. A focus ring goes on the current tile, and the gold edge of a selected tile must stay visible beneath it. When the cursor moves, the strip's scroll area scrolls so the current tile sits fully inside the viewport.

For screen readers, the lanes report the List role, with one child per clip in timeline order. Each child is named from its label and length, with ", dialogue" added when the clip has dialogue. Each one reports its selected state, and its press action taps the clip. One edge case needs care: a listening screen reader can ask for the interface while the first lanes are still being constructed. If the factory or role hangs on state that is set up later, that first interface comes out generic and gets cached. I will make the test install an update handler that forces interfaces to be made, then check that the very first lanes already read as a List. The child count must also follow cuts.

Focus after removal is the other half. When Cut runs from the keyboard, the selection clears and focus goes back to the lanes, on the clip that now fills the cut one's place. Once no clips are left, the empty state appears, and focus moves to its action button. Assembling from that button moves focus to the lanes. For music cues, deleting a tile from the keyboard moves focus to the next tile's delete button. When the last cue is gone, it moves to the add button.

I also need to check the tab chain. The lanes come after the toolbar, and Tab from the lanes reaches the clip controls when they are shown. The view probably has to expose its strip, empty state and lanes to the test, and the lanes need to report clip rectangles and the current clip ID. Those accessors still need a look.

The tests should pin down several things. Walking does not select, and Space and Return toggle selection the way a click does. The ring appears, as seen by comparing focused and unfocused pictures of the lanes. The selected edge's colour differs visibly from the deselected one. End scrolls the last clip into view. Focus after each kind of cut, and after the last cut, lands where described above. The accessible names, order, selected states and press action are correct, and the list shrinks after a cut. Deleting cues from the keyboard keeps focus among the cue tiles and their add button.